The UI tests that drive the X window manager keep turning a widget's X window id into decimal text for xdotool, xprop and xwininfo, and for comparing against the stacking order. Each test file writes this conversion itself. Some define their own small private helper and others spell out the number conversion inline, and the shared testing support has its own private copy too. I want the shared testing support to provide this conversion once, for all tests to use. Then the text is always formed the same way and new tests do not add yet another copy.

In the testing support file there is a private `id(w)` in an anonymous namespace that returns `QString::number(windowId(w))`. It is defined after `drawnClient` and `drawnFrame`, so those two spell out `QString::number(windowId(w))` themselves. The later helpers use `id`: `shown`, `normalState`, `above`, `windowsCoveringButtons`, `wmState` and `desktopState`. Several test files have their own anonymous-namespace `id` with the same body. Others, such as the rule editor test and the window layers test with its `moveByUser`, call `QString::number(windowId(...))` inline. It is the same conversion everywhere, so it belongs next to `windowId` in the header, with a comment saying it gives the id in decimal, the form xdotool and xprop take.

I won't just make the existing `id` public. It is a very generic name. The test files pull the whole testing namespace in with a using-directive, so a public `id` would sit beside their own anonymous-namespace `id` functions, which is a likely ambiguity unless every file changes in lockstep. It would also read poorly next to locals such as the `const QString id` in `moveByUser`. A descriptive name, `windowIdText`, avoids all of that. The cost is that I have to remove every private copy and switch every call site in the same step, or the tests stop compiling.

While I touch `above`, I'll simplify it. Today it checks `order.contains(id(lower))` and then looks up the index of `lower` a second time. I can look up `lower` once, require that index to be non-negative, and compare it with the index of `upper`. The result stays the same: a missing `lower` gives false. A missing `upper` gives -1, which can never be greater than a valid index. `windowId` returns 0 for a widget without an X window. The text "0" is probably never in the stacking order, so such a widget counts as absent in `above`, `windowsCoveringButtons` and `desktopState`, exactly as before. `normalState` only gets wrapped to keep its line length in check.

Other code must follow. Each test file with its own `id` loses it and calls the shared function instead: the minimise tests and the minimise-and-restore tests; the rule editor test and the window layers test switch their inline conversions to it. Where the longer name pushes an expression or stream message past the line limit, I'll rewrap it. The matching only works if `stackingOrder` yields decimal text. The property output it reads is in hex, so that conversion still needs a look, although existing tests already rely on it.

There is no new behaviour to test. What matters is that every test touching window ids still builds and behaves as it did. The stacking comparisons, the xdotool minimise, activate, move and size calls, and the xprop WM_STATE and Motif hint reads must all still find the right window. A quick sanity check is that the shared function returns exactly what `QString::number(windowId(w))` returns, including "0" for a widget with no window. The tests that compare `stackingOrder().constLast()` against a window's text should keep passing.